The Tidewire main window shows a generic Qt network-drive icon instead of the application's own icon, even when tidewire-gui has installed its packaged icon. The window should show the Tidewire icon where it is installed, so the app is recognizable in taskbars and window switchers. Where it is missing, the current generic icon should still appear.

Right now TForm1::BuildControls sets the window icon straight from style()->standardIcon(QStyle::SP_DriveNetIcon). That is a stock style icon, so the window never picks up the icon that tidewire-gui packages. The packaged icon probably lands in a standard icon theme location, so the simplest fix is to ask the theme for it by name with QIcon::fromTheme("tidewire", …). I'll pass the existing standard icon as the fallback, so a plain source build, or a desktop whose theme lacks the icon, looks exactly as it does today. I'd rather not embed the image as a Qt resource. That would mean a second copy of the asset and build changes, while the theme lookup reuses what the package already installs.

The only code change here is adding the QIcon include and swapping the setWindowIcon argument; I'll leave a comment saying where the icon comes from. I still need to check that the packaging really installs the icon under the theme name "tidewire". A test should pin down both cases. When the theme provides "tidewire", that icon is used. When it doesn't, windowIcon() still comes out non-null, coming from the SP_DriveNetIcon fallback.